The fractional hour from the clock routine is held only in single precision. A clock built from it can lag the seconds the same routine reports. The hour value should be exact to far below a second, so any time shown never falls behind the true local time.

Today get_hmst hands back the fractional hour as a float. A float holds about seven significant digits. With hours near 24, the test's tolerance is 24 * 1.2e-7, roughly 3e-6 hours, which is about ten milliseconds. Rounding can push the value below the true hour plus minutes plus seconds. Code that truncates it back into a clock would then read one second behind what ihr, imin and isec say. The fix is to return the fractional hour as a double. Keeping the float and rounding at each caller would spread the fix around and still lose precision.

The test should state the new contract. hr must match ihr + imin/60 + isec/3600 to within 1e-9, which only a double can meet. That check covers only this test, not the other callers. Every caller of get_hmst probably needs a look so its own variable becomes double.